When an S3 read fails on a machine without the S3 stack installed, the error-handling path itself tries to import botocore and fails, so the user sees a confusing import error. It should surface the original failure instead, which is the missing boto3 naming the s3 extra, with the usual note giving the location.

Right now rethrow_not_found imports botocore.exceptions unconditionally to get ClientError before deciding whether the error means "not found". If boto3/botocore is missing, the original error is already the failed boto3 import from s3_client, which names the s3 extra. That second import then raises a new error_already_set from inside the handler. This masks the useful message and skips the "while reading s3://bucket/key" note.

I'll look up ClientError in a small helper that returns an optional, catching the import failure and returning nullopt. When it is absent, the caller treats the error like any other non-ClientError: it adds the note and rethrows as-is. I'm not gating on boto3 being importable up front, because the handler only needs the exception type and should stay defensive. This needs the optional header. A test should make botocore unimportable, attempt a read, and check that the raised error is the original missing-boto3 one carrying the location note, not a botocore ModuleNotFoundError.